When a logon fails at the gateway, the client always gets the fixed reply "Login incorrect." before the username prompt comes back. The operator should be able to set this text in the gateway's settings. When it is not set, the reply should be "Login failed.".

Today ClientSession::handlePassword sends a hard-coded "\r\nLogin incorrect.\r\n" plus UsernamePrompt when m_accounts.verify returns an empty account. The constructor only receives a bool floodRule from GatewayServer, so it has no way to reach any other setting. I could add one more bool or QString parameter. That would keep growing the constructor with every new option, so I'll pass the whole GatewayConfig by const reference instead. I'll forward-declare it in the header and read floodRule and loginFailedText from it. The full reply, with its leading CRLF and the prompt, gets built once in the constructor as m_loginFailed. The failure path then just sends it.

GatewayServer::onNewConnection must pass m_config. The "Login failed." default probably belongs wherever loginFailedText is declared, and I still need to check that. For tests, GatewayHarness needs a constructor that takes a config. badLogonPromptsAgain should check both the default text and a custom setting, and confirm the client stays connected and gets the username prompt again.